The page helpers and timer handlers depend on the whole main window state. The memory game, writable help page and navigation helpers each take a `MainWindowState&` and include its header just to read a few fields. This couples the pages to the window, makes them hard to test or benchmark in isolation, and tangles the include graph. Each helper should receive only what it uses.

Right now the constructor wires the stopwatch, memory countdown and start-page delay timers to member functions such as `onMemoryCountdownTick`. It also calls `InstallShellPanels`, a wrapper in the window factory whose only job is to call `InstallClockPanel`. `ShowWritablePage` pulls the main pane, folder and start page out of the state itself. I want these to become free functions that take narrow inputs. `ShowWritablePage` will take the pane, the folder and the help page. The countdown tick will take a `MemoryGameContext` that holds the game, the countdown, the seconds, the main pane and a document-binding hook. The stopwatch tick will take just the session and the status bar. The start-page delay tick will take the timer, the web host, the pending start-page request, the history flag and the main pane.

I keep the window as the owner and have it build each context inside the lambdas. The rejected alternative is passing `*this` everywhere, which is what creates the coupling. For the countdown the constructor passes `*this`, so I still need to check that `MemoryGameContext` converts from the state, or build it explicitly. I also drop the wrapper and call `InstallClockPanel` directly, with the clock panel and timers headers included here. Every caller of `ShowWritablePage` needs updating, including the benchmarks. Tests should pin two behaviours. The countdown stops at 0 and resets `elapsed` even if the time was shortened mid-run. The help page is not rewritten when it is already shown and unchanged.